When another program holds the archive locked, the error management waits silently for 15 seconds before asking the user what to do. Each attempt, though, first waits inside the data layer, and that time is not reliably part of the 15 seconds, so the question can come later than promised. The data layer's own wait for a lock should stop at the procedure's deadline, and the lock error should say how long it actually waited. That way the question comes about 15 seconds after the first wait began, never later, for reads, writes, exclusive opens and transactions.

Today the data layer waits up to dao::BusyWaitMs for another program's lock before it raises a lock error, as the existing "wait a few seconds" test pins down. The error management probably measures its silent cycle only from its own retries. It has no way to see how long the layer already spent, and it cannot stop the layer's wait when the cycle is nearly over. So the final attempt can run past the 15 seconds by nearly a whole layer wait.

I would rather not shorten the layer's wait or have the caller guess how long it took. Instead, a procedure passes an absolute monotonic deadline down, the layer caps its wait at that deadline, and the lock error carries the real time waited. The silent wait then adds up true durations, and the last attempt ends exactly at the cycle's end. Several cases need care. With no deadline, the wait stays at the layer's own limit. A deadline past that limit, such as 7000 ms, changes nothing. A deadline already in the past waits 0. Reads, writes and opens with DenyRead|DenyWrite all have to honour it. The error also has to expose the waited time, and the error management has to feed its deadline in and count that time.

The test uses a FakeClock advanced well away from zero, so deadlines are clearly absolute, and another connection holds BEGIN EXCLUSIVE. For each operation and deadline it checks that a lock error is raised and that the reported waited time is what the case expects. The connection is rolled back after each case.